When a patient's record is archived it is read-only, but nothing says so until the doctor presses a key in a field. Archived records should show this at once: a visible notice next to the record's tabs, and the editable fields greyed out. The patient list keeps its look.

Backup is also unclear. Today the chooser opens with the name used last time, so pressing Enter can overwrite an old backup. It does not say which format is being written, and gives no sign that a long backup is still running or that it has finished.

Restore and compaction also run with no sign of progress.

Today TForm1 builds its pages and wires up the record commands, and that is all. Whether the current record is archived only comes up when a field refuses a keystroke. A doctor who opens an old record sees it looking editable until typing fails. I want a permanent, quiet signal that follows the current record. It should be set once in the constructor and again on RecordSession::currentChanged, so that moving between patients updates it. An empty session counts as not archived, which is why I check rowCount() before isArchived().

For the signal, I put a red label in the top-right corner of m_pageControl2. The label is created the first time it is needed and reused after that: I look it up with cornerWidget and only show or hide it. That way calling it many times never stacks up labels. For the fields, I grey the Base colour of each DBEdit and DBMemo to buttonFace. I don't use setEnabled or setReadOnly. The comment says that a key pressed in an archived field should still explain why nothing changes. Disabling the field would lose that message and the focus behaviour. To undo the change I keep the widget's own palette in a dynamic property, set only once while archived and cleared on the way back. Going archived to archived does not overwrite the saved palette with the grey one. Going unarchived to unarchived changes nothing. DBEdits inside a DBCtrlGrid are skipped by walking up the parent chain, because the patient list must keep its look.

The backup command, N8Click, currently calls m_saveDialog1.execute with no context. The shared test expected an empty initial name, and the old test said the dialog reopens with the last name. That reuse is what makes Enter dangerous. Instead I build a request: a caption, the backups folder under the data folder, a proposed name from savefile::backupName at the current time, and two filters, encrypted .dat and XML .xml, so the format is visible. I create the folder with mkpath and limit it to the owner. A failed mkpath is left for the dialog and the write to deal with. Appending the extension when the name has none, and asking before replacing an existing file, probably belong to the ask path in SaveFileDialog. I need to check that it does both. The tests expect "backup" to become "backup.xml" when filter 1 is picked, and a confirmation text naming the existing file.

The settle and backup now run inside a scoped LongWork, so the doctor sees that work is in progress. Afterwards a status-bar message reports the native path, with no box to click away; the test asserts that no information box appears. Restore (N9Click) and compaction (N2Click) get a LongWork held in a unique_ptr. I reset it explicitly before the final information dialog, so the busy indication doesn't sit over the message box. For restore it starts after settle and before PreparedRestore. For compaction it starts after the store is released. The ward restore in the other command file gets the same treatment.

On the widget side, saveFile has to accept a caption, an initial path and filters. It returns the chosen filter index and swaps the typed extension when the filter changes, which needs the non-native dialog. TFormHistory's PDF export moves to the same request form.

Tests should check several things. The proposed name and the filters. The backups folder is created. Choosing XML with a bare name writes backup.xml and leaves no extensionless file. Replacing an existing file is refused on cancel and done on OK. The status message text. An unwritable path is still refused with a reason. For the archive state, tests should check that the banner shows and hides with currentChanged, that the palettes are restored exactly, and that grid editors are untouched.